When the clicker library cannot be loaded, asking the host for `comport` after a failed `open_clicker` gives a library-loading error instead of a port number. Reading the port value should not depend on the library. A failed open should still leave `comport` reset to 999. Every call that does need the library, including `close_clicker`, should keep reporting the load error it hits.

Today the host contract test runs `invoke open_clicker comport` under several library search setups. When no library is found, or only a bad one, it expects the same error twice: error 53 "File not found" or error 48 "Error in loading DLL". So `comport` currently fails the same way `open_clicker` does, probably because querying it goes through library loading. That is the wrong contract. `comport` is state the port search sets, and the search resets it before it looks for a device, so it should be readable even when the library never loads.

I'll make `comport` answer without touching the library. I'll also make sure a failed open has already reset it, which is what yields "999". For `close_clicker` I need to decide whether it reuses the earlier failure or retries the load. It should look for the library again, like every call that needs it, so it reports its own e53 or e48. The test invocation gains `close_clicker` between the two existing calls, and each failing scenario expects e53/e48 twice and then "999". With the good folder it should still print only "3". The bad-before-good path should still stop at the first bad library (error 48) and not fall through. The later cases that copy the library beside the host probably need the same check.